In fixed-step transient runs, PWM and repeating pulse edges can be skipped. Once a macro interval has used up its substep budget, further source edges inside it are no longer stopped at, so the circuit sees the source change only at the step's end. Every other entry point does stop at each edge. Fixed-step runs should stop at every source edge too. A source whose edges are too close together for the shortest step a run can take should be refused before the run starts, with an error that names it, rather than being followed silently and badly.

Today clip_to_source_breakpoint handles fixed steps on its own. It returns early when events are disabled or dt is not above 1.01 × dt_min. It then builds a probe context whose target reaches a minimum split past the step end and asks the event scheduler's clip_step_end for the next breakpoint. From that it classifies the breakpoint as inside the step or at its end, using thresholds that come from a local minimum_split_step helper. The serious problem comes after that. When the breakpoint is inside but grid.substeps has reached grid.substep_budget, the code traces "fixed_substep_budget_reached_skip_calendar_clip" and returns without clipping. The step then runs across the edge. A PWM source faster than the budget therefore loses edges inside each macro interval.

I don't want to raise the budget. I want to drop the skip entirely and stop at every edge, the way the variable path and the other entry points do. The count of stops still has to stay bounded, so two things have to be true. Each piece must be at least a minimum split long. Sources whose edges lie closer than the shortest possible step must be turned away up front. That up-front check is unfollowable_source, called in check_inputs, which fails with InvalidTimestep. For variable runs the floor is dt_min. For fixed runs it is the minimum piece, a thousandth of the macro step in the tests. Because duty callbacks can place edges anywhere, only their period counts. The callback itself must no longer return NaN, and the parser now rejects bad PWM and pulse parameters.

The breakpoint search and the split-length rule should live in one shared place, step_breakpoints.hpp, so the run code and the source check agree on the same minimum. This code then only calls find_step_breakpoint and reads time, distance, inside and at_end from the result. The restart step in restart_integration follows the same pattern: bounds.restart_step(dt) replaces the local formula, min(1e-6·dt, 1e-3·dt_floor). The only guard I keep here is that h is positive. Any check that h is far below dt has to move into restart_step, so that needs a look. The early return for disabled events and for dt near dt_min also has to move inside find_step_breakpoint. Otherwise behaviour changes for runs without events.

There are edge cases to keep. A breakpoint just past the grid point must still count as at the end, within rounding tolerance, so the run does not take a sliver step. The clipped step still goes through grid.step_from(t, max(nd, dt_min)).

Tests should pin the refusal boundary for each mode. Halves above the floor run. Halves on the floor are refused with the message naming the shortest step: 1e-12 s for variable runs and 1e-09 s for fixed. Duty-callback cases should be covered as well. The storage-limit test's frequencies also need to fall into the followable range so that it still exercises the memory refusal.